The system's floors, positions and routes can be measured, but nothing carries the measurement into the system. Its pipe lengths and the outdoor unit's level relative to the indoor units still have to be entered by hand. Once every pipe is measured, these should be taken over automatically, so the entered values match the plan.

Today MeasureSystemOnFloors only reads. It yields an LTSystemMeasure with per-pipe lengths, the outdoor unit's height, the highest and lowest indoor heights, and whether the heights are known. No code writes any of that back. I want a companion that does nothing unless measure.Complete(). When it runs, it rounds each pipe length to the centimetre and sets it on the pipe's node. It sets the system's locked flag, which probably means lengths entered per pipe. It also sets the piping height difference. The outdoor level is one of three stored values: above the highest indoor unit, below the lowest, or the same level. It is not the raw height difference, because the stored choice is a level and I don't know what scale sits behind it.

I write and post only values that differ, and I post the system once at most. The return value reports whether anything changed. The level is left alone when heightsKnown is false. Comparing after rounding means a second call on the same measurement changes nothing. The test should check that the first call changes things: locked is set, the level reads "above" when the outdoor unit stands higher, and each pipe gets its rounded length. It should also check that a repeat call returns false.